The serial-port configuration dialog is built for the programming application alone. Its baud-rate list and default selection are fixed, and it has no way to show an explanatory note or to stay above other windows. The flash update tool needs the same dialog with its own set of rates, a read-only note explaining that comms start at 9600 Bd and may rise afterwards, and always-on-top behaviour. The programming application's dialog should look and behave as it does today. Both tools should share one dialog instead of keeping two copies.

Today TfrmPorts takes only a parent. In FormShow it fills cbBaud_ from the global PortBaudRates list and picks the current entry with radiolink::RateIndex(MaxBdRate). That matching runs only against that one fixed list. Because nothing in the dialog can vary per caller, the flash tool cannot offer its seven rates (9600 through 250000, including 125000), show its note, or keep the dialog on top.

I'll give the constructor a radiolink::PortsDialogProfile, store it in profile_, and drive three things from it. The baud items come from profile_.rates. Staying on top comes from profile_.stayOnTop. A read-only QPlainTextEdit named "Memo1" is built from profile_.noteLines and appears only when that list is non-empty. RateIndex has to take the rate list as well, so it matches against the profile's rates rather than the global list. The flash tool's fallback matters here: a configured rate it does not offer, such as 230400 or 0, should land on 9600. The note goes between the VOK warning label and the buttons, capped at roughly one line taller than its text so it does not stretch the dialog.

The header needs a default argument, probably a link-tool profile, so a bare `TfrmPorts linkDialog;` still builds. The PortsDialogRules include moves to wherever the profile is declared, and FlashToolPortsProfile must exist. A test should pin down several things for the flash profile: the exact seven items, the selection for 115200, 250000, 230400 and 0, the note's exact text and read-only state, the stay-on-top flag, and that OK stores the chosen rate and port. It should also confirm the default dialog has no Memo1 child.